When a bar or a track that holds the editing cursor is deleted, the cursor is left pointing at a cell that no longer exists. Any later move or edit can then follow freed memory. A deleted bar should hand the cursor to the bar that takes its place, or to the new last bar, and a deleted track should do the same with tracks.

A second problem: a song that is only being read, before it replaces the one on screen, still resets the window's view and Save button as if it were the current song. A read that fails should leave the open song and its window exactly as they were.

Today `InitNewSong` decides whether to touch the window by checking whether the song is the clipboard song. Anything that is not the clipboard song enables the Save button, resets the view, recounts the visible tracks and refills the MIDI mix table. A song that is being read into a fresh object before it replaces `CurrentSong` therefore disturbs the window of the song still on screen. If the read then fails, the open song is left with a reset view. The right test is the reverse: only the object that `CurrentSong` points to should drive the window. So I flip the condition to `this == CurrentSong.get()`. The clipboard song and any song still being read then stay quiet without needing a separate case.

`DeleteBar` and `DeleteTrack` unlink the cells and erase them, which frees the cells and their beats. `Cursor.Cell` can be left dangling. The fix is to notice, before the erase, whether the cursor's cell is among the cells being removed. This must be a pure pointer comparison. During a bulk build the cursor may already sit on a cell freed earlier, so I must not dereference it. After reindexing, I re-place the cursor with `PlaceCursor`. For a bar the target is `min(Cursor.BarNo, max(BarCount, 1))`, and for a track it is the same with `TrackNo` and `TrackCount`. That makes the next bar or track slide into place, or gives the new last one when the last one was removed. The `max(…, 1)` keeps the argument at least 1 when the count drops to zero. `PlaceCursor` itself handles an empty grid. I skip this while `BulkBuild` is set, because the grid is not coherent then.

An alternative would be to patch `Cursor.Cell` directly to a neighbour. `PlaceCursor` already resolves the beat, string and note consistently, so reusing it avoids a second copy of that logic.

`InsertTrackAt` also never set the new track's `Song` back-pointer, unlike the other construction paths I'd expect. I set `track->Song = this` so that code reaching the song from a track works for inserted tracks too.

Tests should start the cursor on bar 1, beat 3, string 2, then check that it lands somewhere valid:
- Deleting bar 1 leaves the cursor at bar 1, now the former bar 2, clamped to beat 2 because that bar is shorter.
- Deleting the last bar moves the cursor to the new last bar.
- Deleting the cursor's track re-places it on the track that takes its place.

Each case should also check the cursor's consistency and that the grid is clean. For reads, a failed open should leave `CurrentSong` as the same object, with the same title, bar count and print chords. A failed clipboard read should keep the existing clipboard song untouched.